Lua scripts have no way to use the tile-based, split and page-turn scene transitions. These are turn-off-tiles, split columns and rows, the four directional tiled fades, and the page turn. Only the older transitions are bound. Scripts that want these effects fail with nil globals. They should be creatable from Lua with the same `create` signatures as in C++. The page turn also needs its `actionWithSize`. Wrong arguments should be refused with the usual binding error.

Today the binding declaration lists classes such as CCTransitionFade, CCTransitionCrossFade and the radial progress transitions, each with `fn create`. The tile, split, directional-fade and page-turn transitions are not listed, so Lua never sees them. I am adding them to that list. The seven plain ones each get `fn create`. CCTransitionPageTurn gets `fn create actionWithSize`, because its create takes a third boolean for the backwards direction and its action builder is public. The C++ classes themselves are new here too. Their grid endings share a helper on CCTransitionScene that sequences the action, finish and a grid stop, plus a tile grid size derived from the window. The frame tests get reviewed cases for each.

For the Lua side I want a test that pins the user-facing contract. Each create returns an object whose `tolua.type` is exactly the class name. `actionWithSize` comes back typed as CCActionInterval, its declared return type, whatever the concrete action is, and its duration matches the transition's 1 second.

The refusals matter as much. Create is checked for: PageTurn with its boolean missing, PageTurn with a number instead of a boolean, a nil scene, and a string duration. `actionWithSize(nil)` must be refused as well. Finally, I check that a class bound only with create, such as CCTransitionFadeTR, does not expose `actionWithSize`. That guards against the generator leaking methods across declarations.